Every robot type runs the standard robot's stand-up keyframes, whatever its body. On the heterogeneous model some types need their own joint targets in certain stand-up phases. Type 1, for one, needs different laj1 and llj3 targets in phase 5 of getting up from its back. Each agent should stand up using its own type's rows where they exist, and the standard rows everywhere else.

Today Tervalonaction is built only from the world model, so it never learns the robot type. standup_back and standup_forward apply kPhases, kQuickSitRow and kSideRoll directly. The agent's main already reads robot_type and passes it to SoccerbotBehavior, so the decision side is the only part that doesn't know it. I'll give the constructor a robot_type defaulting to kStandardRobot (-1), store it, and add a phase_row lookup keyed by motion and phase. It returns the type's own row from a separate table of type rows, or the standard row it was passed. Routing every apply through that one lookup keeps the rows in a table, away from the control flow. The alternative, branching on type inside each phase, would scatter the overrides across the exit logic. main must pass robot_type into the decision, and a static_assert should tie both classes' standard-robot constants together.

The test should compare, for types -1 through 4 and both motions, a typed action against a standard one over a spread of phases. That covers quick sit, side roll and the rest-over case. aim_joint and new_joint must match exactly, except type 1 back phase 5. There laj1 should aim at 90 with speed 90·0.1 and llj3 at 90 with speed 90·0.05.